Today the chip memory map keeps every area as a pair of separate first/last fields: registers, RAM, EEPROM and flash. The chip table, the simulated chip's model and the tests all repeat these pairs. Each caller has to match the right "First" with the right "Last" by hand. The tests even build throwaway pairs just to loop over the areas. I want each memory area to be one inclusive address range that can be passed around and looped over as a whole. The simulated target's behaviour must stay exactly the same. This makes the map easier to read and harder to get wrong.

The target constructor walks each memory area with a small `mark` lambda. Right now it takes two unsigned bounds and a Region, so every call spells out `model_.registersFirst, model_.registersLast` and so on. The EEPROM loops work the same way on the separate fields: `eraseEeprom`, `loadEeprom`, `eeprom()` and the stuck-cell indexing in `setStuck` all use `eepromFirst`/`eepromLast` as two loose numbers. Nothing is wrong with the results. The problem is that the pairing only exists in the names, and the model record repeats it four times. Once the shared record grows an inclusive range type with `first` and `last`, and `ChipModel` holds `registers`, `ram`, `eeprom` and `flash` as ranges, this file has to follow.

I will change `mark` to take one range and a Region, and loop from `range.first` to `range.last` inclusive, exactly as now. The EEPROM code reads `model_.eeprom.first` and `model_.eeprom.last`. I could keep the old flat names as accessors on the model, but that would leave two ways to say the same thing. The point is to have one. Giving the range a member `contains` or `size` is also tempting, but `eepromSize()` and `inEeprom` already cover what is used, so I'll leave that out.

Bounds stay inclusive, and the loop variable stays `unsigned`, so a range ending at 0xFFFF, like the flash area, still terminates. This matters because the loop variable is wider than the 16-bit fields. The header's `read8` for stuck cells, `inEeprom`, the simulator's random stuck-cell picker, the adapter's word reply and the tests all need the same rename. The chip-records test can loop over the ranges directly instead of building pairs. The existing tests should still pass unchanged in meaning. Checking that the bytes just outside the EEPROM stay untouched, and that the EEPROM stays apart from the registers, RAM and flash, pins down that the ranges keep their old bounds.